Many tests check that a call raises a Failure with a given code and place, and each one repeats its own try/catch block with FAIL or ADD_FAILURE, or packs code and place into one number. The goal is one shared way to state "this call raises code X at place Y", so that these tests are shorter, consistent, and clearer when they fail.

The card finder test LabelWithDriveLetterIsRefused calls LocateCard inside a try block. It fails with "no error" if nothing is thrown, and otherwise compares failure.Code() to 202 and failure.Place() to 1. Other tests repeat the same shape, and the drive-number test encodes code*10000+place, which gives an unreadable number when it fails. I want a small test-support helper that runs a lambda, catches Failure, and returns a comparable value holding code and place, with the default value meaning "nothing raised". Then every test becomes one EXPECT_EQ, and gtest prints both values on a mismatch.

The helper goes in support/failure_of.h, and this test file includes it. Tests that expect no failure for some inputs, such as the TIMD size loop with place 0, compare against the empty default. The helper needs operator== and printing. The other suites need the same rewrite. Behaviour stays as before: a missing throw, a wrong code, and a wrong place each still fail the test.